The message box test file, together with the message box dialog and the native edit wrapper, wraps every single-statement `if`, `else` and `for` body in braces. The rest of the codebase style probably drops braces there. The wanted outcome is the same style across these files, with tests and dialog behaviour exactly as they are now, so the code reads consistently and reviews stay focused on real changes.

In the test file, `Give` picks between a key click (Return or Escape), closing the widget as a window manager would, and clicking the centre of one of the three buttons or the caption close button. Each branch is one statement wrapped in braces. The caption-gathering loop in `EachButtonSetAnswersItsResults` is the same: a `for` over the three buttons holding an `if` on `GetDialog()`, and then a `for` over the answers, all braced though each body is a single statement. `CMessageBoxDlg::OnCommand` and the `CSkin_WinEdit` handlers use the same heavy bracing. None of it is wrong; it just differs from the lighter style I want everywhere.

My plan is to drop braces only where a body is exactly one statement. In `OnCommand` the main `if`/`else if` chain keeps its braces, because the `kDefaultOk` branch holds a comment and a nested `if`/`else if`. Blocks with several statements, like the Enter handling in `onKeyUp`, also stay braced. The nested `for`/`if` in the test is the spot to check most closely: with no `else` involved there is no dangling-else risk, and the following `for` stays a separate statement. No test needs to change in meaning. The existing message box tests, covering each button, Enter, Escape, window close and the caption close button, should pass unchanged, and that is what proves behaviour is untouched.